A tinted OGF font currently tints the game's own font picture in place. Every other user of that picture then sees it recoloured, and every font loaded from the same tinted file does the tinting again. The tint should go onto a copy, shared by the fonts of that picture and tint, and the loaded picture should stay untouched.

Today the loader loads the sheet image and then calls TintSheet, which reads the pixels in one block with GetPixelData and writes each one back through PutPixel on that same IPixel. The surface is probably shared by everyone who loads that file, so a tinted font repaints the picture for them too. Each text sprite that makes its own font also repeats the work on an already-tinted surface. I want to load the sheet through Gfx::LoadRecolouredImage when the description is tinted. That routine reads the source, frees it, and fills a new buffer. The recolouring is named after the three tint values and charged to the font file that asks for it, so a factory can share one tinted sheet per picture and tint. An untinted font keeps using the plain LoadImage.

In the memory-surface test, the font's pixel data must be a different surface from the one the factory made. That copy must hold the tinted colour with alpha kept. The factory's own picture must keep its original colours. A frame-level test should also check that many fonts from one tinted file share a single texture record.